When the loader reads a GBK table and hands it to the record decoder in runs of several fixed-width records at once, a record whose last byte is a GBK lead byte can be decoded together with the first byte of the next record. Each record should decode exactly as it would on its own, whatever the run size.

RecordTable is set up with Start(buffer, count, width) and then fed raw bytes through AppendGbk(pointer, n) for n records at a time. As I understand it, the decoding probably treats those n records as one byte stream. A record like "CD\xB1" ends on a lead byte, and the next record starts with 'A'. The 'A' can then be consumed as the trail of a two-byte character, so the output changes with how the loader groups records. The right fix is to keep decoding inside each record's width in AppendGbk: every record starts fresh, and a lead byte at a record's end is handled as it would be alone. I prefer this to making the loader append one record per call, because that would only hide the problem and would cost per-call overhead.

The test should compare every record against GbkToUtf16 of that record alone, for every run length from 1 to the record count, including uneven final runs. It should also cover a few cases: a valid pair inside one record, a byte that is not a valid lead (0x80), a lead byte followed by a '@' trail candidate in the next record, and plain ASCII.